With a larger font, the results page of the file-system search wizard cuts off the contents of the Size, Date and Time columns. Today the columns widen only enough to keep their titles whole. Users need to read every file's full size, date and time at any font size, so those cells must show their text whole too.

Today fitColumnTitles in the results panel keeps each column's starting width and widens it only when the header's title would be cut. The layout test checks the same thing, sectionSize against sectionSizeHint for each column. Nothing covers the cells. Size, Date and Time have fixed formats, so a larger font can cut a date like "00-<month>-0000" while its short title still fits. I plan to rename the routine to fitColumns and also measure the widest text each of these columns can show. That is ten digits for Size, the widest localized month name for Date, and "00:00:00" for Time, plus the margins the delegate leaves around the text. Measuring whatever rows happen to be loaded would miss a longer value that arrives later.

The Name and Path columns have no fixed width, so I put the list in a splitter beside the folder tree and the preview. The user can then give it more room. In the test, for each of FileListModel::SizeColumn, DateColumn and TimeColumn, I will check that header->sectionSize is at least the list's sizeHintForColumn at every font factor. That depends on the test data having rows in those columns, which still needs a check, and it means including the model's header.